When a sidebar row is selected and its folder symbol icon yields no pixmap (for instance, the symbol cannot be resolved in some environment), the delegate still tries to tint and paint an empty image. Selected rows should paint cleanly, without painting onto an empty image, whether or not the symbol icon is available.

In SidebarRowDelegate::paint, a selected row always fetches the icon's pixmap at iconSize, opens a QPainter on it and fills it white with SourceIn. If symbolIcon returns an icon that cannot produce a pixmap, the QPixmap is null. Opening a painter on a null pixmap fails and probably prints a warning on every repaint. The tinted result is empty, so the selected row ends up with no icon at all. Windows shown headlessly, such as in the new window benchmark, probably hit this repeatedly.

I will move the pixmap into the if statement's initializer and require both selected and a non-null pixmap. A null pixmap then falls through to the unselected branch, which is probably harmless for an empty icon. The cost is fetching the pixmap for unselected rows too, which is cheap for a cached icon. A test should select a row whose icon yields a null pixmap and check that painting emits no painter warning.